The Scan dialog's step label disagrees with itself. Typing in the steps box shows the step rounded to eight decimals, for example 1.66666667, while typing in a radius box shows 1.66666666666667 for the same three numbers. The rounded figure is not the step the scan actually uses, and very small steps lose their digits. A step reopened from an earlier saved rounded value also keeps the wrong number. The label should always show the step that runs, |final − initial| / steps, in the usual short number form, whichever box was edited last.

Today `mostrarPaso` takes a `redondear` flag. The `textChanged` handlers of Text1 and Text2 pass false. `Text3_Change` passes true once the steps box holds a valid count. With true, the step is cut with `std::round(d * 1e8) / 1e8` before `TextoCorto` formats it. So the label depends on typing order. Any step below about 1e-8 collapses or loses digits. The label probably also feeds what OK stores in `IntervaloScan`, because the tests expect that value to follow the label.

I could apply the rounding in both paths to make them agree, but that fixes the wrong thing. The eight-decimal cut has no basis in the step that actually runs, and it would break cases like radii 1E-14 apart over a million steps. So I am removing the flag altogether. `mostrarPaso` will just format `(max − min) / n` with `TextoCorto`, and `<cmath>` gives way to `<algorithm>` for `std::max` and `std::min`. The header declaration loses its parameter and gets a comment saying what the label means. `Text3_Change` still resets an invalid count to "1" and re-enters itself, which is unchanged.

The tests need to pin several things down. "10", "5", "3" must read 1.66666666666667 whether or not the steps box was typed last. A tiny step such as 5 to 6.5 in 1000000 must show 1.5E-06. A state saved as 1.66666667 by an earlier version must reopen showing the full step, and OK must then store the full step. Radii that differ only in the fifteenth digit, over many steps, should still give OK's explanatory message, with the step written by `TextoCorto`.